A menu's style fields are copied out one by one in several places: CopyStyle, the menu style dialog, and the value read/write helpers. Adding a style field means updating every list, and forgetting one silently drops it. The style should be one whole value that can be copied and compared as a unit.

Today CVorane holds its style as loose members: m_name, the colours, alignment, corner, position, size, gap, border and the m_itemStyle array. CopyStyle in this file assigns each of them by hand. The dialog's SaveToModel repeats the same field list, less m_name and m_itemStyle, through AssignChanged calls on a separate Values struct. I'm moving those members into a MenuStyle base that CVorane inherits from. Then CopyStyle becomes a single assignment through Style(), and it can live inline in the header, so the out-of-line body here goes. I prefer a base over a member struct because existing code that says menu.m_Width keeps compiling unchanged.

There are a few knock-on changes. The dialog reads its fields into a MenuStyle seeded from menu.Style(), so fields it doesn't edit keep their values. Then it compares with one AssignChanged, which probably needs MenuStyle to support equality. The hand-written ReadValues/WriteValues helpers can probably go too, but whatever still calls them needs a look. m_name now belongs to the style, so CopyStyle still copies it. m_visible and m_items stay on CVorane, so CopyStyle still doesn't touch them. A test should check that CopyStyle carries every style field including m_itemStyle, and leaves the items alone.